A view's dashed lines currently go on a layer named "VIEW-TOP-HID", which sorts away from the view's own layer in a reader's layer list. That name is also longer, and a large sheet's file repeats it on thousands of lines. A view's hidden-line layer should be "HID-TOP" instead, so it sits next to its view and is no longer than the view's own name. Layers that are not views can keep the "-HID" ending.

Today `DxfLayers::line_layer_name` takes `dxf_layer_name(layer)` and, for a dashed stroke, appends `kHiddenLayerSuffix` ("-HID"). So "VIEW-TOP" becomes "VIEW-TOP-HID". That name is longer than the view's own, and it is repeated on every hidden entity. I will add a free function, `dxf_hidden_layer_name`, that takes the layer and sanitises it with `dxf_layer_name` itself. If the name starts with "VIEW-" and has something after it, it swaps that prefix for "HID-". Otherwise it appends "-HID" as before. The size check stops a bare "VIEW-" from becoming an empty "HID-". I am making it a free function rather than keeping the suffix constant because other writers will need the same name. The block inserts for repeated hidden shapes are one such case.

The header loses `kHiddenLayerSuffix`, so any remaining users of it need a look. The tests should expect "HID-TOP" in the layer list and on dashed lines. They should also check that placed hidden shapes land on "HID-ISO".